ComputeKWs in the keywords holder reads its study and reference word lists through a lambda that lives inside the method. It captures the result record and the holder's members by reference. The same kind of lambda-to-helper cleanup is going on in the word list and keyword list files, where shared logic is being moved into named functions in an anonymous namespace. The word-list loading should get the same treatment. It should be a standalone, named piece of logic. Loading, and reporting a file that fails to read, must behave exactly as before, including the message naming the file.

Right now ComputeKWs clears the result, then defines a local lambda `load`. The lambda builds a T_WholeWordlistHolder from the holder's CentreOfMainForm(), TextTagHandler and TagsToTranslate with kListWordList, then calls ReadWholeFromFile(name, current_tool_var). If that read fails, it sets result.message to LastFailure(). If LastFailure() is empty, it uses VXProblemMakingX formatted with VXKeywords and the file name instead, and returns nullptr. Every study file and the reference file go through this lambda. After each call the method checks for null, logs "ComputeKWs: " plus the message, and returns false. Nothing is wrong with the behaviour. The issue is shape: a long lambda capturing everything by `[&]` sits in the middle of an already long method. It also doesn't match how sibling code is now written, with ShareValue, FrequencyHeading and BareName as free helpers in anonymous namespaces.

I'll move the logic into the anonymous namespace at the top of the file, next to TextsOf and Clamped, as a free function LoadedWordList. It takes the name, the keywords holder as a const reference, and the result record. The lambda's implicit captures become explicit parameters. The const reference works only if CentreOfMainForm() can be called on a const object and TextTagHandler and TagsToTranslate can be read through one. I still need to check that. If CentreOfMainForm isn't const-qualified, the parameter either has to be non-const or the accessor has to be fixed. Making it a private member function instead would also work, but that means a header change for something only this file uses. A free function keeps it local. The name follows the noun-phrase style of TextsOf and Clamped, and a short comment states the nullptr contract.

The call sites change to pass `*this` and `result`. Everything else stays as it is: the empty study_files check, the logging, the early returns, and the order in which studies and reference are read. The fallback message when LastFailure() is empty must still name the file. current_tool_var is still read inside the helper as before, so the helper depends on that variable's visibility at file scope, which the lambda already relied on.

The test should confirm that behaviour is unchanged. A missing study file or reference file should make ComputeKWs return false, with result.message naming the file or carrying the reader's failure text. Valid inputs should still produce the same keyword list. The process-level wordlist command tests that are coming with this work can cover the bad-input path, where a failure exits with code 1 and nothing is written.